When a transfer fails (connection refused, host lookup failure), the network layer shows the error box itself, from inside its socket handler. The document cannot order what the user sees, so the status line can still read "Connecting to…" after a failed home gopher window closes. Also, a host name with an embedded NUL, such as "127.0.0.1\0.evil.example", connects to 127.0.0.1 while another name is displayed. I want the document to show each failure after the socket work is done: status line first, then the box with its proper help topic, then the end of the transfer. A host containing control characters should fail as a lookup error and never connect.

Today the engine is built with a user interface, `TransactionEngine engine{&ui}`. It opens message boxes itself and formats their text with `breakAtColon`. It also guards its handlers with a `Hold` object that delays deleting a transaction until the outermost handler returns. A box shown from inside a socket callback runs a modal loop there. The document only hears an integer error code through `OnTransactionFailed`, after the box is already up. As a result the document cannot put its status line up before the box, cannot pick the help topic, and cannot make sure the transfer ends only after the box.

My plan is to move the presentation into the document. The engine stops holding a user interface and passes a failure record to the client. That record carries at least the status text the document should show, and probably the box text, icon and help topic too. The document shows the failure after the socket handler has returned. I considered keeping the boxes in the engine and making `Hold` smarter about nested loops. But that leaves the order of status, box and end out of the document's hands, and that order is the whole complaint. With the engine free of UI, the test fixture builds it without `&ui`.

For hosts, inet_addr() and the resolver stop at a NUL, so the name that is shown and the address that is reached can differ. I will reject any host containing a byte below 0x20 or 0x7f before it is looked up. The rejection reports the ordinary lookup failure, 11001 "Host not found", with the host-lookup help topic. The status text reads "Hostname lookup failure for <host> : [11001] Host not found". The box text is the same with a line break after the colon.

Two edge cases need care. When the only home gopher is refused, the window closes and two boxes appear: the refusal, then "You could not reach your Home Gopher server…". The transfer must end with -2, and the main status must not still start with "Connecting to". For an ordinary refusal, on both a text item and a menu item, the end status is 10061, the box reads as the refused box, and the help topic is the connect-error one.

The test file also needs tidying. Its private `Peer` class duplicates a loopback Gopher server that the transaction-engine tests need as well. I will move it into test support and alias it here. The gopherPlusError check compares against the raw number 370; it should use the named help topic, now that help topics travel as a type.

The new data-driven test should fix the exact order. It records how many boxes were up at each status change and at transferEnded. The first status must be the expected text with zero boxes showing, and exactly one box must be up when the transfer ends. It also checks the box texts, the help topic, the Exclamation icon, and that the main status has moved past "Connecting to". The loopback peer must receive no request at all, which proves the NUL host never connected. Finally the program must reach idle. The engine tests separately need a user interface whose box runs a nested event loop, to show that no callback arrives while a box is open or while OnData is still running.